Opening a saved report file with many pages is slow. Before the window appears, the viewer reads every later page once, so that a damaged page makes the file refuse to open instead of failing later when someone pages to it. A large compressed file therefore keeps the user waiting on a blank screen. Page 1 should show at once. The rest should still be checked. If a later page turns out damaged, the user should be told which page, the window should close, and the command should exit with failure, as a refused file does today.

Today the ReportFilePages constructor loops over pages 2 to StoredPages and calls LoadPage on each before it returns. showReportFile builds the pages in one try block and the window in another. Both blocks print "mirola: file: what" to stderr and return 1. The cost of opening therefore grows with the page count, even though only page 1 is needed to show something. The pages side is getting its own background check, checkLaterPages with a damage callback, plus stopChecking. My job in the window is to start that check when the window shows and to act on what it reports.

I start the check in showEvent, after ZoomToWidth, so page 1 is already up. The callback runs on the checker's thread, so it must not touch widgets. It only queues a call to refuse through QMetaObject::invokeMethod with Qt::QueuedConnection, and the window's thread does the rest. refuse stores the reason, shows the message, and calls done(QDialog::Rejected). It ignores any call after the first, so a second report cannot show two messages. The preview owns the pages, so I keep a raw m_filePages pointer taken before the move. The destructor then stops and joins the checker while the window is still whole. If the join were left to the pages' own destructor, it would happen only when the child preview is torn down, after the window's members are gone, and a late callback could queue onto a dying object.

In showReportFile, one try block is enough. After exec, a non-empty refusal() becomes a thrown EReportFileError, so a refusal takes the same exit-1 path as a file that fails outright. The old message prefixed the file name every time. A file error's text probably names the file already, so I prefix the name only when the exception is not an EStreamError. The texts are cp949, so I convert them with text::fromCp949 and print with toLocal8Bit rather than passing the raw bytes through.

Tests should pin down four things for a file whose page 3 is damaged. Page 1 shows right after show(). A single message that mentions "page 3" arrives. refusal() equals that message. The window ends up hidden with the result Rejected. The existing test that damages a page on disk while the file is shown must first wait for laterPagesChecked, so the background check cannot catch that damage first. A benchmark comparing opening with and without reading every page would show the gain.